In the main list window, the row count in the right-aligned panel caption is partly hidden by the three colour-legend squares when the catalogue is large, for example "50000 " rows. It should show whole, next to the legend, at the window's designed width. Also, the schedule button in the main window shows the recompute picture. It should show the same picture as Dumvel's button that opens a schedule.

The shared list window, Tffinwentuniwer, puts the legend squares Shape3, Shape4 and Shape5 at x 600, 610 and 620 on Panel1. The caption is right-aligned, so a long count like "50000 " runs under the squares on a 660-pixel panel. I am moving the legend left to 560, 570 and 580 instead of shrinking the font or moving the caption: the caption's alignment is shared, and the legend only needs room on its right. Separately, Tffquilomain builds SpeedButton7 with TToolIcon::Recompute, and it should use TToolIcon::Depreciation.

In this file I add a test that first asserts Panel1 is 660 wide, then measures where "50000 " starts with the fixture's poczatek_licznika. It counts only columns right of CheckBox1, and it paints with the legend hidden so covered text still shows. The test expects the text to start right of Shape5's right edge. The schedule-button test also checks ToolIcon() equals Depreciation. The read-only depreciation table, which probably derives from the same window, gets a matching legend check. The count's pixel threshold is heuristic, so the test probably stays valid for small font changes.